On high-DPI screens the shadow label's picture is built at logical size, one image pixel per logical pixel, so it comes out blurry or mis-scaled next to the other controls. These are moving to device-ratio pictures. The label should render crisply at the screen's device pixel ratio, like its neighbours.

Right now ShadowLabel::picture() builds a QImage straight from size(). The format is ARGB32 when transparent_ is set and RGB32 otherwise. The image is filled transparent, and paintTo draws into it through a QPainter. That image has a device pixel ratio of 1, so on a scaled screen it is upscaled and looks soft. Other controls such as ShineSpeedButton, ColorGrid and ImageControl are switching to makePicture from pixel_draw.h, which takes a logical size, a ratio and a format. I'll use the same helper here with devicePixelRatioF() and keep the transparent_ choice of format.

Because paintTo works through a QPainter, I expect the painter to pick up the image's device pixel ratio and keep drawing in logical coordinates. If so, no per-pixel code in this file needs to change. The picture isn't cached here, so a ratio change needs no invalidation, unlike ShineSpeedButton's picture_. Anything that uses this picture's width() or height() as logical units probably needs a look, since those now count device pixels. A test should render at ratio 2 and check that the image is twice the logical size, carries ratio 2, and keeps the format chosen by transparent_.